Parameterized tests in the RTF token test file and in several other test files get gtest's default index suffixes such as /0 and /1. A failure report then does not say which case broke. Each instance should carry a name taken from the case's input, so failures are identified at a glance.

Right now the TokenCase table is instantiated with only a Values list. gtest falls back to numeric suffixes, so a failing "\\'e" case shows up as just another index. The same holds for the expression, evaluation and float tables. I want one reusable name generator that is templated on a pointer to the member holding the case's text. That is better than writing a lambda per suite. I'll put it in a shared header and pass it as the fourth argument with &TokenCase::input. The text tables can then reuse it with &TextCase::input, and the float tables with &FloatCase::canonical or &ReadCase::text. The bool-parameterized LibreOffice suite is simple enough for an inline lambda that returns WithLists or WithoutLists.

The hard part is the edge cases. gtest names must be non-empty and made of alphanumerics and underscores, and they must be unique within a suite. Inputs here include "\\", "\\%", "#", "(a)" and a non-ASCII digit, so the generator has to escape or replace these characters and keep the results distinct. I'll make it work for both narrow and UTF-16 strings. The test check is that every suite still instantiates, because gtest rejects invalid or duplicate names at registration.